Opening a very large plain document or container in the editor costs far more memory than it should. Right now the whole file is decoded into one big string and then handed to the editor, so for a moment the text exists several times over beside its raw bytes. Checking whether the editor's text looks like HTML also copies the entire document out first. With documents of many megabytes this doubles the memory needed and can make loading slow or fail. Large files should load with little more than the bytes and the editor's own copy, and the HTML check should not duplicate the text.

Today LoadPlainFile and OpenContainer both call ShowEditorText with the result of qdx::DecodeDocument, which returns one whole QString and fills documentEncoding_ and documentLineBreak_ through out-parameters. The bytes, that decoded QString, and whatever the editor builds from it all live at once. LooksLikeHtml makes yet another full copy through toRawText before handing it to TextLooksLikeHtml. For a document of megabytes, each of these is a whole extra copy.

The decoding library is gaining EncodingOf, LineBreakOf and DecodeDocumentInPieces, which hands over the decoded text roughly a mebibyte at a time and never splits a character or a CR LF. So I will add ShowDocumentBytes: it records the encoding and line break first, clears the editor through ShowEditorText with an empty string so that shared reset still runs, then appends each piece through a QTextCursor on the document. Undo is switched off while filling and the inserts are wrapped in a single edit block, so the load leaves no undo history and is not taken as a user edit. Afterwards I turn undo back on, clear the document's modified flag and modified_, and move the caret to the start. An alternative would be to build the string in pieces and still call setPlainText. That keeps the full copy, so it does not help.

For LooksLikeHtml, the header's HtmlTagScan takes the text a line at a time, relying on no tag spanning a line break. I walk the QTextBlocks, feed each block's text, and stop as soon as the scan says yes. An empty document simply has no text to match, which takes the place of the old isEmpty check.

Edge cases are mainly in the decoding code: a multibyte UTF-8 sequence, a CR LF or a bad byte sitting across a piece boundary must decode exactly as a whole-document decode would. The decoding tests should pin that down with lead lengths around 1 MiB, including a bad byte far past the first boundary that flips the encoding to Latin-1. On the editor side, a test should check that a loaded file is not marked modified, that undo cannot step back into an empty editor, and that the HTML detection still gives the same answers.